Exporting a grid to XML also writes a matching XSL stylesheet next to it. Today the stylesheet is written and put in place before the document is written at all. If the document then fails or the export is aborted, the new stylesheet has already replaced the old one, and the old document is left pointing at a stylesheet built for other columns. The stylesheet should replace its older version only when the document does. If either one cannot be written, both old files should stay as they were, and the error should name the file that failed.

Today the export opens its target through `openSaveFile`, which hands back a `QSaveFile`. `flush` checks the written byte count against the buffer size. At the end of `Execute`, `commitSaveFile` renames the file into place, and the catch block calls `cancelWriting`. That part is fine for one file. The trouble is `TdxDBGridExportXML::BeforeDocument`. It builds a `TdxDBGridExportXSL`, opens its own save file, writes the stylesheet, and commits it right away, before a single row of the document exists. The comment there says this is so the document never links a missing stylesheet. That holds, but the price is that two independent commits happen at different times. A failure anywhere in between leaves a new stylesheet beside an old document.

Moving the stylesheet write to after the document would not help. There would still be two commits, and a failure between them would leave a new document linking an old or missing stylesheet. What I want is for the stylesheet to stay uncommitted until the document is complete, and then for both to be committed in one step. So I am replacing `QSaveFile` with the project's atomic file type. It can hold several pending files and commit them as a group, reporting which path failed. `BeforeDocument` keeps the opened stylesheet in a member, `stylesheet_`, writes into it, and leaves it pending.

`Execute` is shared by all export kinds, so it needs a way to ask a subclass for an extra file. A virtual `CompanionFile()` does that: it returns nothing for plain exports, and the XML export returns its stylesheet. `Execute` then commits the stylesheet and the document through one `commitAll` call, stylesheet listed first. When the call fails, it raises the usual "Cannot write file" error, naming the failed path rather than always `FileName`. `commitSaveFile` goes away, since no caller needs it any more. `openSaveFile` keeps its folder check and its create error text. The write checks become simple boolean tests on the new type's `write`.

There are edge cases to settle. On the exception path, `Execute` discards the document file. The pending stylesheet must not slip into place afterwards either. I still need to confirm that dropping or resetting `stylesheet_` discards it, or else discard it explicitly. A second `Execute` on the same object must not reuse a stylesheet left over from a previous run. If `BeforeDocument` itself throws while writing the stylesheet, the document is discarded by the same catch block, and nothing is committed.

The other places in the project that wrote whole files through `QSaveFile` should move to the same helper, so there is one write path and one way of reporting errors. These include the syntax exporter's `SaveToFile`, the grid layout save, the PL/SQL package save, the HTML lines writer, the blob viewer, the external editor buffer, the file type writer and `writeWhole`. Each of them becomes a `WriteFileAtomically` call carrying the reason string. The file type writer gains a reason in its message where it had none before.

A test should export XML over an existing document and stylesheet and force a failure after `BeforeDocument`. Both old files must then be unchanged. A successful export must replace both. A commit failure on either file must produce an error naming that file. Exporting to a path that is a folder must still report "It is a folder.", and plain exports without a companion must behave as before.